The set of valid filter type and structure pairings is written out by hand in several places: the CLI "new" command, the specification reader's check, and the design session's table of structure objects. These copies can drift apart. I want one authoritative list of which circuits exist, used everywhere. The example-design test should also prove that the examples cover every circuit.

In RunNew the refusal condition is hand-written. It rejects TWIN_T for lowpass and highpass, anything but MFB for bandpass, and anything but TWIN_T for bandreject. The reader has its own Served switch with the same rules, and CDesignSession hard-codes eight put calls. If a new circuit is added to one of these and not the others, the CLI would accept a pair that the reader rejects, or the reverse. StructureFor is also weaker than the other two: it only bounds-checks the slot index, so a slot inside the array with no circuit probably returns a null pointer without a clear refusal.

My plan is to give the model one table of circuit pairs and one HasCircuit predicate, and have all three call sites use them. The session builds its structures by looping over the table with a parallel array of makers in the same order. I chose a shared table over a shared switch because the session needs to enumerate the pairs, not just test them. The lowHigh local in RunNew stays, since it is probably used further down. The example test should drop the "has no circuit" escape path, require every example to design successfully, and assert that the examples together cover exactly kCircuitPairs.size() distinct pairs.